When the output path given to the generator ends with a slash, it should always be treated as a directory, even if its last component looks like a file name such as "x.ts". Today such a path is probably taken for a file name, so the output lands in the wrong place. Users who write "new/x.ts/" mean a directory and expect api.ts and _internal.ts inside it, created if it does not exist yet.

Today output_directory_for decides between a file and a directory by looking at the path. A leaf with a ".ts" extension, like "web/api.ts", counts as a file and resolves to its parent. "web/api." also resolves to "web". A leaf without an extension ("web/.hidden"), an existing directory ("existing/api.ts"), or "." is used as the directory itself. A trailing separator probably isn't honoured as a signal of its own: "web/api.ts/" may get normalised or have its parent or filename inspected so that it looks like "web/api.ts", and then the output goes into "web" or a file named "x.ts" gets written. I want a trailing separator checked before any extension rule, so the path is returned unchanged as the directory, slash included ("web/api.ts/"). This fits the existing-directory case, which already beats the extension rule. I won't add a special case for ".ts" names, because the separator is what the user wrote on purpose.

The write path has to agree. For "new/x.ts/" with "new/x.ts" not existing yet, write_generated_files should create that directory and put api.ts and _internal.ts inside it. I'll add that row to the layout test. I'll also check that entries("new") is exactly {"x.ts"}, so no stray file sits next to the directory. The unit test pins the resolved string exactly, trailing slash included.